Running one level file under its budget, with the error logged by name and the file skipped, lives on the application class. So the fuzz harness, the splash screen and the level budget tests all have to pull in the whole app just to load levels. This should be level logic that those callers reach without depending on the app.

Today ArcadeApp::RunLevelFile does four things. It skips names that do not end in ".lua", sets a ScriptBudget with the user-file instruction and memory limits, and runs the file through MakoLuaState::DoResourceFile. If that throws, it logs "ERROR: The level file ... was skipped" with either the budget's reason or the exception message. Nothing in it needs app state, only a LuaState and a name. The fuzz harness in this file includes app/ArcadeApp.h only to reach that one function. I am moving it as it stands into LevelManager, next to GetLevelFileNames, which already names the files it runs. I am not writing a second copy for the harness, because then the game and the fuzzer could drift apart.

LevelManager.h then needs a forward declaration of LuaPlus::LuaState. The .cpp needs core/Utility.h for EndsWith and lua/ScriptBudget.h, and ArcadeApp drops that include. The callers that change are ArcadeApp::LoadLevelScripts, the splash screen, the budget tests and this harness. The harness keeps its own ScriptLimits around the call. The behaviour should not change. The existing tests should keep passing with only their calls moved to LevelManager: the runaway and huge files are named and skipped, Notes.txt is ignored, and SIGTERM ends the run at once.